The header check in the table test only makes sure each header line fits inside its column. A header can still break mid-word and leave a line ending in a dangling hyphen. That looks sloppy to pupils and teachers. The test should reject any header line that ends with a hyphen.

Right now the test loops over every column of `tableau`. It splits each horizontal header text on newlines and asserts, with `QVERIFY2`, that every line's `horizontalAdvance` under the header font is below `entete->sectionSize(c)`. Width is the only thing it looks at. So a header wrapped as "multipli-" over "cation" passes, even though a hyphen-split word is exactly the layout we don't want. The simplest fix is to add a second condition to the same assertion: the line must not end with a hyphen. The failure message stays the offending line, which points straight at it. A separate loop would also work, but it would duplicate the split logic for no gain.

Edge case: a header that honestly ends in a minus sign would now fail. Probably no header does, but I'll check the actual header strings. If any header production code currently hyphenates to make columns fit, it will need to wrap only on spaces, or the columns will need widening. That still needs a look before I tighten the test.